Several test files have drifted out of step with each other. Some tests overlap or check the same close path twice, and a few table entries are wrapped across two lines for no reason. I want the tests tidied to one consistent layout so the parameter tables read one case per line where they fit. Behaviour must not change.

In this file the frame table is a list of FrameCase entries passed to INSTANTIATE_TEST_SUITE_P. Two of them, ManualLowerCase and ManualMinusOne, have their expected string ("31", "-1") wrapped onto a second line, while the neighbouring entries of the same shape sit on one line. That is probably left over from a narrower formatting width. With the wider width the rest of the tidy-up uses, these entries fit on one line. The same does not go for the OkAfterEmptyBaud settings case elsewhere, which gets reflowed in the same pass but still takes two lines. The wording of ManualStartKeepsItsLow16Bits stays split because it is longer.

Nothing semantic moves here. The names, buttons, inputs, expected Frame values and strings stay identical, and so does the name lambda. So the only check is that the suite still instantiates the same cases under the same names and passes as before. The real test consolidation, such as merging the write form's opening test into the every-way-out loop, lives in the other test files and is reviewed there.